When the cloud cannot be reached for a camera's connection credentials, an open live view asks again right away on every connect error, with no spacing between attempts. Such views should wait out the usual growing retry delays and ask for the missing credentials again, rather than hammering the cloud.

Today HandleConnectError checks m_bTnpInfoMissing, once it has a view, before it looks at the error code. If it is set, it bumps the view's retry count, cancels any pending retry and sends a fresh TNP info request immediately, so a cloud that is down gets asked again as fast as errors arrive. OnTnpServerInfoResult also sets that flag for any failure except error code 20000, which treats a definite error reply as "not reached". I want the automatic retry from ScheduleRetry to do the whole job. When it fires, it asks for the credentials again if the cloud gave none, and otherwise connects or starts the camera. The header comment says so, and the retry callback probably needs the same branch.

"Missing" should then mean only that the request failed or its reply could not be read (errorCode -1). OnTnpServerInfoResult schedules the spaced retry itself while m_iRetryCount is below kMaxRetries, and after that it reports "get tnpinfo fail". The engine's new -10016, an idle session given up for another camera, is not this camera's fault. It gets ScheduleRetry(state, 1) without using up a retry. Tests should cover both the -1 and the error-code paths, and the retry cap.